The PDF writer opens, restricts to the owner and atomically replaces the target file itself. The CSV export does its own, slightly different version of this job and does not restrict to the owner. Every file the program writes out should follow one rule: owner-only, whole or not at all. Each writer should not handle files its own way.

Today PrintOutput::WritePdf takes a path. It opens a QSaveFile, fchmods the handle to 0600, paints into a QPdfWriter and commits, and it turns every file failure into a PrintError. The CSV export in the tool dialog opens its own QSaveFile with no fchmod and returns wording strings. So the same job exists twice, the two copies disagree, and the print layer knows about files. I want the file handling in one place in operations, a shared output file with Device() and Commit() that throws its own error. The printing layer should then only paint into a QIODevice it is handed. A QPdfWriter on a QIODevice fits this directly, so WritePdf takes the device instead of the path. The header gains a forward declaration of QIODevice, and the comment now points to PrintFile for the atomic, owner-only file.

The path-taking wrapper moves to PrintFile::WritePdf, because previews call it too. Callers have to handle OutputFile::Error as well as PrintError, so the dialogs need a wording for it. A stop thrown from the progress callback must still leave no partial file, because the output file is never committed. Tests should check three things. A PDF written through the wrapper has mode 0600 even when it replaces a looser file. A stop or a failure leaves the old file untouched. Writing into a plain buffer gives a valid PDF.